Attaching a chart to a campaign note, and removing it again through the tree, has no test. I want this behaviour pinned down: a cancelled pick changes nothing, a chosen chart is recorded on the note and shown beneath it, and deleting that reference clears it. With no charts at all, the user should get a clear message.

The campaign command tests already cover adding encounters to groups and removing them, but not the chart link on a note. To run the pick without a dialog I use the `pickChart` hook on the commands object. A return of -1 stands for Cancel, and 0 picks the first chart. I add a chart named "Loot" to the configuration, build the campaign tree, select the "Rumours" note and run command 256 twice. After the first, cancelled run the note's `Chart` must still be "None". After the second it must be "Loot". Index 1 of the notes is probably "Rumours" in the fixture, which I should confirm.

After attaching, I check that a child labelled "Loot" appears under "Rumours" and that its node kind is NK_CHART_REFERENCE. That shows the tree is refreshed and not just the data. Selecting that reference and running 254 should set the note back to "None" and remove the child node. The last edge case is an empty chart list: after clearing `config->Charts` and running 256 on the note again, the last message must read "You have no charts made up!". I put the test in its own anonymous namespace after the existing ones.